ASCII case handling is written out by hand all over the codebase. The mask code has its own letter test and its own upper/lower conversion, the value-type lookup has a private case-insensitive compare, the fold table open-codes lowering, and a test uppercases strings with std::toupper. Other modules reach into the grid's text helpers just to lowercase or trim. These copies should all use one shared text facility, so that case handling stays consistent and lives in one place.

In this file, StandardMask uses a local is_ascii_letter helper in two places. fits uses it to decide whether a one-byte character counts as a letter. convert_case uses it to guard a hand-rolled conversion: it subtracts 'a' and adds 'A' when the character is at or above 'a', and does the reverse when it is at or below 'Z'. The platform text library provides upper_ascii, lower_ascii and is_ascii_letter, so I want to drop the local helper and call text:: instead. In convert_case I can also drop the letter guard and the range checks. That is only correct if upper_ascii and lower_ascii leave every non-letter byte unchanged, including digits, punctuation and bytes at 0x80 and above, so I still need to check their definitions. The size-one check stays, so multibyte characters pass through untouched as before.

The same cleanup applies elsewhere. Files that used grid::lower_ascii, trim_blanks, same_text_ignoring_case and utf8_length move to the text namespace. value_type's private compare is replaced by text::same_text_ignoring_case. The fold table is built from text::lower_ascii. The round-trip test uses text::upper_ascii on each type name. Tests for convert_case should pin these cases: lowercase becomes uppercase under Case::Upper, uppercase becomes lowercase under Case::Lower, and digits, symbols and multibyte characters are returned unchanged. For fits, a letter slot should accept ASCII letters and non-ASCII characters and reject digits.